When question matching takes back a pair because the two questions sit in loops that are not matched to each other, the report says nothing about it: the user sees the final result but not which match was dropped or why. An inherited pair broken this way can also hand back a question that was never open for matching, and the later matching pass can then pair it. The report should name each dropped pair, for example "Took back the match of campaign question "Q" (ID 11) to source question "Q" with code 101", and dropping a pair should free only questions that were open for matching in the first place.

Right now, `EndPairsAcrossLoops` goes over every paired campaign position. It skips standing pairs and pairs whose loops are paired. For a new pair it removes the matching from `m_index.NewMatchings` and `SourceToQuestion`. For an inherited pair it adds the source code to `BrokenInherited`. In both cases it clears the pairing and puts both positions back into `m_campaignCandidates` and `m_sourceCandidates` without any check. If anything was ended, `Run` calls `RunMethods` on whatever candidates remain and then ends cross-loop pairs once more. None of this is reported, so a user reading the output can't tell why an expected match is missing, or why a different match took its place.

The unconditional re-insert causes real harm. An inherited pair can hold a question that `CollectCandidates` never admitted. With `reconcileUnmatchedOnly`, for instance, or for a question that no method is allowed to pair, it simply is not a candidate. Once the pair is broken, that question becomes a candidate, and the second `RunMethods` can pair something it should never touch. The fix is to keep a copy of the candidate sets taken right after collection, before any pair exists. I will call the copies `m_campaignCollected` and `m_sourceCollected`. A position that is taken back goes back into the candidates only if it appears in that copy. I prefer this over a flag on each pair kind, because it states exactly what "was a candidate" means, and it costs one copy of each set, made in `CollectCandidates` right after the candidates are gathered.

For reporting, I want two lines at `ReportClass::Line2`. One is for a taken-back new pair (`IDS_QUESTION_PAIR_TAKEN_BACK`). The other is for a broken inherited pair (`IDS_QUESTION_LOOPS_DIFFER`). Both carry the campaign shortcut and ID, plus the source shortcut and code. To get these I will bind the campaign question and the source question by reference, rather than pulling out only the ID and code. Both string resources still have to be added wherever the other IDS_ strings are defined. The new-pair text must read exactly "Took back the match of campaign question "%1" (ID %2) to source question "%3" with code %4", in the argument order the call passes.

The second pass also does more than it needs to. A question outside every loop has already been through the methods once, and it can only pair with something outside loops. Taking back a pair frees nothing there that was not already on offer. So I will wrap the pass in `RunMethodsInsideLoops`. It sets aside the candidates whose enclosing-loop position is negative, runs `RunMethods` on the rest, and then puts the set-aside positions back. The restore step matters. `ReportUnmatched` and later steps should still see those outside questions as unmatched candidates. If I filtered the sets permanently, they would quietly drop out of the unmatched report. I collect the outside positions into temporary `CPositionSet`s first and erase afterwards, so I am never erasing from a set while walking it.

Edge cases to handle. A taken-back pair may have one end outside any loop and the other end inside one. The outside end is set aside during the rerun, which is correct because it couldn't pair across into a loop anyway. A position that was not collected stays out of the candidates, but its pairing is still cleared and it is still reported, so the report stays complete. The final `EndPairsAcrossLoops` call after the rerun will report any further pairs it ends, too.

The test should extend the existing case of a question inside a loop. The match result should stay "12>100", "13>101". The report should also contain the taken-back line for campaign Q (ID 11) against source Q with code 101. Ideally a further case would check that a broken inherited pair does not bring back a question that was never a candidate.